When the judge draws the plain difference image alongside an aligned or motion view, or with noise excused, it classifies every unequal pixel from scratch. That includes the anti-aliasing test, even when a mask of the same pair's differing pixels was already built. The image should reuse that mask so the work is not repeated, and it must come out identical.

At present `encode_diff` builds a `DiffRenderer` from the baseline, current, dimensions and options only. `Comparison::diff_image` passes those straight through. So every row runs `classify_unequal`, with its anti-aliasing check, even when the caller already holds build_mask's mask for the same pair. The renderer side now accepts a `known` span and trusts it away from the exact rule: a marked pixel differs, and an unmarked pixel is similar within the limit and anti-aliased beyond it. That side also ignores a mask whose size is not width times height. What is left for me is threading an optional `known` span through `encode_diff` and `diff_image`, with an empty default so existing callers keep working. I will not build a mask inside `diff_image` itself, since that would cost the same work I am trying to save.

The edge cases sit mostly in the renderer. Under threshold 0.0 without include_aa, the mask marks every unequal pixel, so the mask must be dropped there. An empty span means the old path. The caller must only pass a mask made with the same `DiffOptions`. A test should render with and without the mask across several thresholds, with include_aa on and off, and with anti-aliased edges present. It should check that the PNG bytes and the count are equal in every case, including a wrong-sized mask.